The image file reader still carries a facility for handing out filler bytes once a decoder reads past the end of the file, plus two per-decoder settings to configure it. No decoder in the table sets either one: PNG, GIF and PIC spell out zeros for them and the rest leave them at their defaults. This dead machinery makes the reader harder to follow and pads the positional decoder entries with meaningless zeros. I want it removed. Truncated files must still be detected and refused exactly as now, and nothing that loads today should start failing.

Today `SFileReader` keeps a `Pad` byte and a `PadBudget` beside its `Overrun` flag. When `fread` returns nothing, the read callback sets `Overrun` and then fills up to `PadBudget` bytes with `Pad`, returning that count as if it were file data. `Decode` sets both from the decoder just before loading: `Pad` comes from `PadByte`, and the budget is `PadBytesPerPixel` times width times height plus 4096. `SImageDecoder` declares both fields with defaults of 0, and the comment says 0 means the decoder just sees zeros.

Every entry in `kDecoders` leaves both fields at 0. So the only thing the mechanism does in practice is hand out up to 4096 zero bytes past the end before the callback starts returning 0. A decoder reading past the end gets zeros either way, and `Overrun` is set on every empty `fread` either way, which is what refuses the truncated file. The pad byte and the per-pixel budget exist for a case no current decoder needs, so I'm removing them rather than keeping an unused knob. I could keep the fields and just stop using them, but then the table would still carry positional zeros that look meaningful.

The read callback becomes: read what is available; if nothing came back, set `Overrun`; return the count. The zero-size early return stays. The reader's comment loses the sentence about the pad run, and the decoder struct loses its two fields and the comment above them. `Decode` no longer sets `Pad` and `PadBudget`. I should check that nothing else in the file or project touches those members, since any other use would break the build.

Removing two fields from the middle of `SImageDecoder` shifts aggregate initialization. The PNG entry goes from `false, 0, 0, 0, DescribeRefusedPNGHeader` to `false, 0, DescribeRefusedPNGHeader`, so the remaining 0 lands on `SizeFloor` and the describe function stays in its slot. GIF and PIC drop their two zeros so that `kTextureSizeBytes` still lands on `SizeFloor`. If I miss this, `kTextureSizeBytes` would silently become something else and the code would probably still compile. I also need to go through any entries after TGA, and any other place that builds an `SImageDecoder` positionally, for arguments past `MayReadPastEnd`.

The one real behaviour change: where the callback used to return a padded count on the first overrun, it now returns 0 straight away. Probably stb_image then supplies its own zero byte and flags end of input. So the decoder sees the same zero values, but without the 4096-byte cap, and at-end checks may now answer sooner. I have to make sure no decoder relies on a finite run to stop, that is, none loops for ever feeding on zeros once the callback reports nothing. The old comment warned of exactly that. The GIF and PIC paths, whose runs can stand for many pixels, deserve a look, and the existing size-justification and expansion limits are probably what now bound them.

Tests should check three things. A file truncated in the middle of the pixel data, for each format, must still be refused, with the overrun reflected in the message where `DescribeUnjustifiedSize` reports it. A JPEG with a missing end of image must still load, since `MayReadPastEnd` stays. Decoding truncated GIF and PIC files must finish promptly. They should also pin the table after the shift: a flat 4096 x 4096 GIF still loads under `SizeFloor`, and a PNG with a refused header still gets the PNG-specific description.